The code that walks schema types routes every tag it does not name explicitly into a `default:` branch and treats it as a scalar. This covers the row encoder and decoder, the validator, type encoding, type equality, key reading and scalar debug output. If someone adds a new type tag, it compiles cleanly and gets written to the log as a scalar without any warning. Each of these switches should name every tag, so that a missing case shows up at build time. A byte or value outside the known tags should end in an explicit error. Existing encodings must stay byte-for-byte the same.

Right now `encode_value` keeps a `type` pointer. For an Optional it checks null once and then loops through every nested Optional layer, pushing `kPresent` for each. After that it switches on the unwrapped tag, and a `default:` branch sends anything that is not List, Object or Enum to `encode_tagged_scalar`. `decode_value` ends the same way, with a `default:` that calls `decode_tagged_scalar`. So a tag that nobody taught these functions about is treated as a scalar without complaint. The peer switches in the validator, `encode_type`/`decode_type`, `Type::operator==`, `read_key_as` and `ScalarValue::debug` all use the same catch-all.

My fix is to list the eight scalar tags (Bool, Int64, Uint64, Float64, String, Bytes, Uuid, Timestamp) explicitly in each switch and drop `default:`. The compiler's switch-coverage warning can then flag any new tag. I still need to check that this warning is on in our build flags. Each function that returns a value then needs a return after its switch, for values outside the enum: `fail(type_mismatch())` in the row codec, a "expected scalar" validator message, `std::nullopt`, and so on. In `decode_type` the separate `tag > Enum` pre-check becomes redundant. An out-of-range byte now falls through the switch to the same "unknown type tag" message. Casting a byte that names no enumerator to `TypeTag` should be fine if the enum has a fixed underlying type, which it probably does, but I'll confirm that.

Without a default branch, the Optional loop in `encode_value` no longer fits. I'd rather handle Optional as its own case: write `kAbsent` and stop on null, otherwise write `kPresent` and recurse on `declared.inner()`. The `type` pointer then disappears, and every case reads `declared` directly. For Optional<Optional<T>> with a non-null value this still writes two `kPresent` bytes and then T. A null value still writes a single `kAbsent` at the outer level. The wire format is unchanged. The recursion depth is bounded by type nesting, which `decode_type` already caps at `kMaxTypeNesting` for decoded schemas.

Tests should cover a few things. Round trips for every scalar tag, plus List, Object and Enum, should produce the same bytes as before. Nested optionals with both present and null values need checking, because that is exactly where the encoder's control flow moves. `decode_type` given a byte just past the Enum tag should still fail with "unknown type tag" and that number. A value outside the enum reaching the codec or validator should get the mismatch result rather than being encoded as a scalar.